The aids settings have no way to say whether a learner's practice history is kept. Teachers and learners need to switch on recording of each attempt so that "Mi progreso" can show progress over time. The choice must persist in the options file with the other aids, default to off, and leave the administrator's options in that file untouched.

LeerAyudas reads each aid from the "Ayudas" group with QSettings and a false default: TeclaSiguiente, Posicion, Errores, ErroresAlEscribir, Velocidad, plus LetraGrande checked against kLetrasGrandes. GuardarAyudas builds the group's lines by hand and then replaces only that group in the existing file, so the administrator's options survive. To persist a history choice, I read Ayudas/Historial with a false default into a new historial member of Ayudas. I also append a Historial line to the written block with the same si() helper. Following the existing pattern keeps the format uniform. A missing key in older files then simply means history off.

The Ayudas struct in its header needs the historial field, probably defaulting to false, since tests build {.historial = true} with designated initializers. The history recording and the "Mi progreso" menu presumably read this flag; those need a look. A test should round-trip the flag through GuardarAyudas and LeerAyudas. It should check that a file without the key reads as off, and that other groups in the file are left unchanged.